When one hull outline has many edges and the other has only a few, the overlap test gets slow. The quick "surely apart" check now runs only on each pair of edges, and only when both outlines are large enough to carry per-edge boxes. So when the second outline is small, every edge of the first is tested exactly against every edge of the second, even edges plainly nowhere near it. I want such edges dismissed cheaply, so that a large outline against a small one costs little. The overlap answers must not change.

Today hullsOverlap first tries surelyApart on the whole outlines. If that fails it loops over every edge pair, calling edgesSurelyApart before edgesMeet. That shortcut is allowed only when count1 and count2 both exceed edgesWorthBoxes and withinShortcutRange holds. The first outline can be large and the second at or under the threshold. In that case the pair shortcut is off, and each edge of the first runs edgesMeet against every edge of the second. Even with the shortcut on, a far edge still walks the whole inner loop, skipping pair by pair.

What I want is a row-level test: one edge of the first outline, treated as a one-edge outline, against the whole second outline's box. That box always exists, so the test does not depend on the second having edge boxes; only the first needs them. I mirror edgesSurelyApart's arithmetic. The side is taken over the union of the edge's box and the second's box. The gap along X is compared with apartAlongX times the side. The gap along Y is compared with apartAlongY times the side and also requires the edge to be shallow, because here the edge alone plays the first outline, just as surelyApart needs the first outline shallow. The edge must be longEnough, and every edge of the second must be long enough too, which I check once with hasLongEdges rather than per row.

Both shortcuts share one guard: count1 above edgesWorthBoxes and withinShortcutRange, so coordinates stay within 2^60. The pair shortcut still also needs count2 above the threshold, as it does now. A row that passes skips the inner loop with continue. A row that fails falls through to the existing per-pair path.

Tests should pin down unchanged results against the exhaustive loop for a large outline against a small one. They should also cover a second outline with one short edge (no row skips allowed), a non-shallow edge separated only along Y, and coordinates out of shortcut range.